Building the analysis context reads the landmark shape predictor up front, even when a photograph has no faces. That wastes startup time and memory. The model should be read only when a face first needs landmarks, with cascade fallback unchanged when it is missing.

Today the AnalysisContext constructor calls ShapeLandmarkDetector::load on the shape predictor path and wraps the result in a RememberingLandmarkDetector. LandmarkExpressionDetector holds that detector directly and chooses between fromLandmarks and fromCascades for each face. So the model is read as the context is built, whether or not any face ever appears. I plan to give both the context and the expression detector a shared holder that reads the file on first request. detect will ask it for the detector only after face detection returns something, so faceless photographs never touch the file. forgetRemembered will delegate to the holder. The ExpressionStability test will build its holder from a lambda.

The fallback test at the end of this file calls context.landmarks(), which under the new scheme forces the read. I'll drop it here. Its cascade-fallback check probably belongs beside whatever tests the lazy holder, and I still need to confirm where that coverage ends up. Those tests should pin down three things. A photograph with no faces never reads the model. A missing file falls back to cascades with neither eye reported closed. A face too small to read stays neutral.